When two copies of the program start on the same folder at the same moment, nothing makes sure that exactly one of them wins. On an empty folder, both may try to make the collection, and a half-made or doubled file can be left behind. The test writer helper also has no way to start the way the program does. Two simultaneous starts should give exactly one working program and a whole collection. The loser should get error 3045, quickly.

Today the store_writer helper only calls db::openCollection on the path it is given. With --hold it then waits for stdin, and with --open it reports once. That checks what the database's own open refuses, but it cannot play a real start. The program now takes the folder's lock before it opens or makes the collection. It keeps that lock for its whole life, which also covers the stretches when the collection is closed for pack, backup or restore. The test needs a helper mode that does the same steps in the same order. That mode is --start. It takes db::FolderLock::take(path) first. Then, only if the file does not exist yet, it calls createCollection and closes it. Then it opens the collection, prints "open" and waits on stdin as --hold does.

The order matters. The lock has to come before the existence check, because otherwise both racers can see "no file" and both make one. The unique_ptr holding the lock is declared before the collection, so it is released only after the collection goes away, and it lives until main returns. When take fails it probably throws a DbError with 3045. That error goes through the existing catch and is printed as "error <number> <text>". The race test relies on exactly that. The test should pin down several things: in every run exactly one process says "open", and the other says "error 3045"; both answer fast; the folder then holds an intact stamp.mdb and no stamp.mdb.new; and a --start during a compaction's verify step is refused. The usage text should list the new mode.